Rights are read once, when a window opens. If an administrator withdraws a user's rights for a function, or deletes the user, while that window stays open, the user can still approve, save or delete there. Each action should be checked against the rights as they stand at that moment and refused if they are gone.

Today the SQL constants include sel_PAS_D, which selects every rights row in PAS_D for a pas_m_id. That suits loading all of a user's rights when a window opens. It is the wrong shape for asking, just before a write, whether one function's right still holds. I add a narrow query filtered on both pas_m_id and fun_id, written in the same '%s' style as the other constants so Format fills it in the same way. The form code, RightNow in Ttwo, then reads a single row for AppMsg.UserId and FunCode and checks one column. Re-reading the full set and scanning it would work but does more than the question needs.

Some edge cases follow. The rights window deletes a user's PAS_D rows along with the user, so an empty result must count as "no right". Only an exact "Y" grants. The tests should show this. Setting agree or m to 'N' after the window opens must make approval or save fail with the "权限已被收回" message, and the record must stay untouched.